Several source managers (GCM, SigNoz, Datadog, Sentry, Elasticsearch, OpenSearch, Postgres, GitHub and possibly others) include the Grafana family's manager support header. They do this only to borrow generic helpers: account text for request logging, and the sensitive and default-value field builders used in their constructors. No family other than Grafana should have to depend on Grafana to log which account it is querying or to declare its task fields. The helpers should be shared and family-neutral. Every manager's behaviour, including its downstream request log lines, should stay exactly as it is now.

Right now the GCM source manager includes "families/grafana/manager_support.h". Its constructor opens with `using grafana::sensitive;` and `using grafana::with_default;`. Each downstream request log uses `grafana::account_text(*gcm_connector)`, and that covers the MQL execution, log filter, dashboard widget view and sheets fetch paths. None of these calls has anything to do with Grafana. They are general connector and field helpers that happen to live in the Grafana family. The same pattern shows up in SigNoz, Datadog, Sentry, Elasticsearch, OpenSearch, Postgres and GitHub, so the cross-family coupling is structural, not a one-off.

I plan to move these helpers out of the Grafana namespace into a family-neutral place. That is probably the shared framework, where the managers can reach them unqualified, for example as part of the source manager base or a core framework header the managers already pull in. Once that is done, each manager can drop the Grafana include and the using-declarations and call `account_text(...)`, `sensitive` and `with_default` directly. Datadog's `account_of` wrapper becomes a plain forward to `account_text`. Sentry also used `link_metadata` and `text_with_link` from Grafana, so those need a neutral home too. I still have to check where they end up and whether the remaining Sentry code resolves them without qualification.

One alternative is to leave the helpers in Grafana and add a thin alias header elsewhere. That hides the dependency without removing it. Another is to copy the helpers into each family, which would let the account formatting drift between managers. A single shared definition keeps every log line identical and removes the Grafana include from every non-Grafana manager at once.

I need to watch name lookup. The unqualified `account_text` must resolve to exactly one overload in each translation unit. A local helper with the same name in some family, or a leftover Grafana using-declaration, could make the call ambiguous or silently pick a different function. The Grafana manager itself has to keep compiling, so the old Grafana names either need to forward to the new location or be updated wherever Grafana uses them. The header that now provides the helpers must be reachable from each of these files, either through a direct include or through an include the files already have. I should confirm that rather than rely on transitive luck.

Tests should check that the downstream request log text for GCM stays the same: the account, project, query, time range and offset are formatted just as before. The same goes for one or two other families such as Postgres and SigNoz. Field declarations built with `sensitive` and `with_default` should produce the same form metadata, including default values and masking flags. A build check that no non-Grafana family includes the Grafana support header would guard against the coupling coming back.